Pages that print row by row, or that mix template text with many small prints, make one system call per piece sent to the client, and that slows large pages. I want output for the client gathered into larger sends without changing what the client receives or its order. The header, template text, prints, error messages written straight to the socket, and script error reports must still arrive in the order the script made them. Anything printed before a native that may block, such as a command or a database call, should reach the client before that native starts.

Today every path to the client calls plat_send directly. send_header_once sends the header and then a separate "\r\n", and the header's call passes an extra argument of 1 whose meaning I would still check. flush_output and template_text each send the whole output buffer in one call and then clear it. So each flush, each piece of template text and each print becomes at least one system call. I can't just let the existing output buffer grow, because it is tied to pending_text_pos and the tokenizer's read-ahead rule. So I am adding a second buffer, sent_, for bytes that already count as sent. send_out appends to it. When a piece would reach SEND_BUFFER_BYTES (16 << 10), it pushes what is waiting first, and a piece that is itself that large or larger goes straight to plat_send. push_sent writes the buffer out and clears it. Send failures stay ignored, as before.

The header moves into the buffer through queue_header, so header and body can share one send. collect_output is flush_output without the final push, and print can use it to join its text to the buffer. Ordering is the main risk. Anything that writes to the socket another way has to push first: the sock_printf messages in the parser, the script error report in run_jss, and natives that may wait. I mark those natives in their set, and invoke_function pushes before calling one of them. The destructor pushes too, so nothing is left waiting at the end. send_header_once and flush_output keep their old meaning by pushing at the end.

A test should check several things. Many small prints should reach the client as few sends, and the bytes should be the same as before. An error message from the parser must follow the text printed before it. Printed text must arrive before a blocking native runs. A write of 16 KiB or more must go out intact, after whatever was waiting. A page that ends without an explicit flush must still deliver everything.